The program computes only MD5. Users want to be able to opt into SHA-1, SHA-256 and SHA-512 as well, from the Settings page, and to see those digests on the String Hash page. The new controls must follow the chosen language, like every other caption in the program, so that translated interfaces do not show stray English text.

ApplyLanguage currently goes through the form's controls and sets each caption from lng(n) by slot number. It knows nothing about the new Settings check boxes, the heading above them, or the three result-row labels on the String Hash page. A language switch would therefore leave those captions at whatever text they were created with. Slots 119–125 are now reserved for this group, so I read the check boxes and the heading through LanguageText with an English fallback. That way, older language files that lack these slots still produce readable text.

For the row labels I don't duplicate the slot lookup. I call DigestLineLabel from pages/Report.h, which the report code also uses. That keeps the String Hash labels and the report's line labels in agreement, and it is why the include is needed. To test: switch language and check that the captions change, and load a file without slots 119–125 and check that the English defaults appear.